The world map source file doesn't follow the project's formatting conventions. An include sits out of alphabetical order, a long draw call wraps at a narrower width than the rest of the code, and one short switch case is split across lines. The file should match the house style so formatter runs stay clean and diffs stay readable.

In this file, "core/input.h" sits between the shell headers instead of ahead of "core/sound.h". The vertical branch of DrawRoute wraps its kit::DrawImageQuadF call at a narrower column, which puts images.stageRouteVertical on the next line. The default case in MoveOnWorldMap puts its label and its return false on separate lines. The other formatted code uses a wider line limit, sorts includes, and allows short case labels to share a line with their statement. This file simply hasn't been brought into line with that yet.

The fix is whitespace and ordering only, so I'm not touching any logic. Moving the include is the one part with any risk, because it could expose a hidden header-order dependency. It has to come before "core/sound.h", and the file must still build. Nothing can meaningfully be tested at runtime. The thing to pin down is that the project formatter leaves the file unchanged afterwards and that the build still succeeds. The particle source gets the same reflow.